Every engine event the main window handles is written out by hand in several places. There is a handler declaration in the window's class, a matching bind line in the window's engine binding, and a forwarding line in the engine. On top of that, the callback shapes are spelled with vague names such as Param1 and iParam. Adding or renaming an event means editing each list and keeping them in step, and a missed spot shows up only later. I want one authoritative description of the events to drive the window's handler declarations and bindings, so that those lists cannot drift apart.

Today TMainForm declares each engine handler by hand. There are about forty of them, IRCConnect through IRCWhois. They sit in four clusters of the class: the basic IRC ones, the DCC chat and transfer ones, a group for dialogs and the list, and a group for notices, CTCP, invite, mode, topic and whois. BindEngine then repeats the same names, one bind(IRC.OnX, &TMainForm::IRCX) per line. Each parameter list is a copy of the engine's std::function signatures, so every event's name and signature is written in at least three places. That is the cause of the drift risk. Nothing enforces that a declared handler is actually bound, since an unbound declaration with a definition still compiles.

The engine side is moving to a single X-macro table, ZO_ENGINE_EVENTS. Each row carries name, params, part, member, route and a window flag. The engine expands it to wire each part's callback, either forwarding it or sending it through its own at-handler. The window flag is used through ZO_WINDOW_##window, which probably expands its argument for events the window handles and to nothing otherwise. I reuse that table in the header: one VELKO_HANDLER macro that emits "void IRC##name params;" for window events, undefined right after so it does not leak. BindEngine gets the mirror expansion. The handler list and the bind list then come from the same rows and can no longer disagree.

I considered keeping the hand-written declarations and only generating the binds. That still leaves the header as a second source of truth, and the signatures would still need maintenance when the table's params change. Generating both is the point. The cost is that the header no longer groups handlers by theme with comments, so I keep short comments for the remaining hand-written members. miSendDCCClick, miDCCChatClick, AddMotdLine, AbandonListing, BindInput, RunLine and RunAction stay as ordinary declarations.

Edge cases come from events the window should not see. OnPing, OnAlreadyNick, OnNoNick and OnOwnerQuit are not in the removed lists, so their rows probably need the window flag off; I should verify each row against the old lists. Parameter names will now come from the table. The .cpp definitions may keep their old names, which is legal, but I should check that every signature matches exactly, including the uint64_t sizes and pointer outputs like int* accept. Otherwise the generated declaration and the out-of-line definition will not match. The header also needs the table's header included before the class, which still needs a look.

The build is the main test. Every generated declaration needs a definition, or linking fails for anything used. Every generated bind must convert the member function to the event's std::function. A runtime check should confirm that a connect, a channel join, a DCC send and a whois still reach their window handlers, and that a window-flag-off event such as ping reaches no IRC handler.